The ensemble patcher pairs executables in the old and new files and falls back to a plain diff of the whole input only when the paired patch fails to verify. When the executables changed beyond what their programs capture, the paired patch applies but comes out larger than the plain diff would, and we ship it anyway. I want the generator to be able to hand out whichever verified patch is smaller. I also want mkpatch to say why the pairs were dropped and to print both sizes, so we can see what pairing gains or costs.

Right now GenerateEnsemblePatch finds elements in both inputs, pairs them, writes a candidate with WritePatch, and runs Verify on it. Only if that fails and there were pairs does it clear the pairs and write a second candidate with no pairs, setting fellBack in the summary. A paired candidate that verifies is always returned, whatever its size. That is the whole problem: verification is the only test, and size is never compared.

I'll add a choice argument. When pairs exist and either the paired candidate failed or the caller asks for the smaller result, I build the plain candidate into its own ByteSink with its own summary and verify it. The plain one wins only if it verifies and the paired one either failed or is strictly longer, so a tie keeps the paired patch. fellBack stays reserved for the verification failure, and a new plainDiffChosen flag marks the size-based case. When the plain candidate wins, its stream sizes are copied into the report, so the reported streams match the bytes we hand out. If the plain candidate fails to verify, the paired status carries through unchanged. If both fail, the paired status is returned, where before the plain candidate's status was. Appending the plain bytes into the candidate can fail, which returns kStreamError. Comparing sizes only when asked keeps the default cost down, because the comparison means writing and verifying the input a second time.

I'll also stop writing into the caller's summary as I go. A local report collects everything, keeps the caller's programStreamDetail request, and is copied out just before the final append, so an error before that point leaves the caller's summary untouched. The pairs become const and are reported even when they were dropped. That lets mkpatch list them next to the "dropped" note. Before, the fallback cleared them and the summary showed zero pairs. Whenever the plain candidate was built, the report gets both lengths, with 0 standing for a candidate that failed.

Elsewhere, the summary struct needs plainDiffChosen, ensemblePatchSize and plainPatchSize. The declaration needs the new parameter, probably with a default so existing callers keep today's behaviour, and the enum needs defining. Every caller still needs a look. mkpatch prints a second reason for dropping the pairs, plus a sizes line whenever either size is nonzero.

Tests should pin down several cases. Inputs whose executables were rewritten heavily should produce the plain diff in smaller mode, with plainDiffChosen set, fellBack clear, and both sizes reported. The same inputs in the default mode should keep the paired patch. Inputs where pairing helps should keep the paired patch in smaller mode. With no pairs, no second candidate should be built and both sizes should stay zero. A failing call should leave the summary as the caller passed it.